The terminal simulator's append faults hit the very next append, so a test can't make a batch upload fail partway, say on the second append after the first succeeds. There is also no way to simulate an append that the terminal stores but whose answer is cut off. Both are needed to exercise how the uploader recovers and retries without duplicating rows.

Today the append handler in TerminalService::handle checks m_faults.refuseAppends first and answers 500 with "append refused" while the count lasts. Otherwise it stores the body. The general drop_after switch cuts whatever the next answer is, not an append in particular. So I can't say "let n appends through, then fail", and I can't say "store this append but lose its reply". I'll add a count of good appends to skip before any append fault applies, set from a new skip_appends control parameter. I'll also add a pending drop value, set by drop_append, that arms dropAfter only once an append has actually been stored. After arming it resets to -1, so it fires once. Arming dropAfter this way reuses the existing cut mechanism and doesn't duplicate it.

The test should pin down several things. With one skipped append plus a refusal, the first append gets 200, the second gets 500, and only the skipped request grows waiting, not the refused one. With drop_append, a skipped append carries no dropAfter, and a non-append request in between isn't cut either. The next real append carries the configured value, and the fault doesn't linger afterward.